The skin notifications travel as Qt events with hard-coded type numbers: 1702, 1703, 2121, 2122 and 1392. Any other library or application code that picks the same numbers in Qt's user range will be mistaken for skin messages, or will swallow them. The skin event types should instead be unique, assigned by Qt, and every sender and receiver, tests included, should agree on them.

Today the headers define CM_SKINCHANGED, CM_SKINCHANGING, CM_SKINREDRAW, CM_SKINGETFORM and CM_SKINHITTEST as constexpr ints. The receivers compare against them in two ways: SkinCustomForm::handleSkinMessage and SkinButton::event convert event->type() to int, and the other receivers cast the constants to QEvent::Type. Because the numbers are fixed, nothing prevents another component from using the same values. I'll replace each constant with an inline accessor that calls QEvent::registerEventType once, into a function-local static. The event classes' constructors then use those accessors, and SkinChangeEvent takes a QEvent::Type instead of an int.

The accessors return runtime values, so they cannot be switch case labels, and the switch in handleSkinMessage becomes an if-chain. Each branch must keep its return value: get-form, redraw and hit-test return true, while changing and changed still return false. The fake frames in the tests, like FakeFrame here, have to compare against skinGetFormEvent() and skinRedrawEvent(), or they would never answer. A test should confirm that the get-form request still reaches FakeFrame and is answered, and that redraws are still counted.